Two kinds of legacy .xls files fail to read today. First, a BIFF5 file saved with a Macintosh code page such as 10029 (Central European) shows its accented text wrongly. Second, some writers end a BIFF8 record before the unicode string it holds is complete, either leaving out an empty string's option byte or cutting off the last character. The reader should recover what the record does hold, as other spreadsheet readers do, and not fail or garble the text.

CodePage::set maps only 874 and 1250 to 1258 to "windows-" names, plus a few fixed cases such as 32768 and 32769. Any other number keeps the default, so a Mac code page like 10029 decodes as if it were the default. Qt's converters know several Macintosh pages under their Windows numbers, so I widen the check to pages strictly between 10000 and 10100 and build the same "windows-N" name. Where Qt lacks one, the existing fallback still keeps the default without failing the load. The biff5_cp10029 fixture should read "Ładowność".

unicodeString currently gives the bounded view from the offset on to ContinuedReader::unicodeString. That reader expects the count, the option byte and every character to be present, so a short record runs off the end. I keep the ContinuedReader for the characters but parse the header myself. I read the count as u8 or u16. If no option byte follows, I return an empty string. I skip the rich-text run count (2 bytes, flag 0x08) and the extended-data size (4 bytes, flag 0x04). Then I take the width from flag 0x01, work out how many whole characters remain, and read the smaller of the count and that number. I clamp the start offset with std::min so that from() never passes the end, which needs <algorithm>. The string_past_record fixture pins this down: A1 empty, B1 "abcd".